A project folder shared between windows or accounts is handled badly. Two windows can open the same project and overwrite each other's saves. A folder that cannot be written, or a dataset file that cannot be read, stops the open or fails quietly. A study-design change that never reached disk is dropped without a word. Closing or switching projects does not warn about changes that could not be saved. "Save a Copy" can put the copy inside the project itself. Projects should open one window at a time, with the second window offered a copy or a read-only view. Anything that is not on disk should be reported, and the user asked about it before it is lost.

Today `openProject` reads the manifest and the dataset before switching and throws the first failure. A dataset that is unreadable or undecodable therefore keeps the whole project closed, even though the other areas are fine. `removeStaleTemporaries` runs only after both reads. Nothing stops a second window from opening the same package, so two writers can silently overwrite each other. `setStudyDesign` swallows a failed manifest write. `saveProjectCopy` rejects only a copy whose path equals the project's own path.

The lock comes first. `OrraProjectLock::acquire` returns an outcome, and each outcome needs its own handling. With `held`, the window keeps the lock in `projectLock_`. With `unsupported`, the project opens as before. With `folderReadOnly`, it opens read-only and gives the reason. With `heldElsewhere`, the user is asked: "Open a Copy", "Open Read-Only" or "Cancel". Cancel has to end the open without a status message, so I'll throw a dedicated `OpenCancelled` that `openProjectReportingFailure` catches and turns into a plain false. Reopening the project this window already has must not try to lock it against itself. In that case it keeps its lock and its read-only reason, and it skips removing stale temporaries, because a reopened project is written only by this window. For any other package, stale temporaries are removed before the manifest is read, so that a creation killed before its manifest existed can be created again.

I'll read the manifest through a wrapper. `OrraProjectError` keeps its own sentence; any other failure gets "Could not open the project <path>: …". The dataset moves after the lock and is caught instead of propagated. A `FileReadError` means the file can't be read (permissions, I/O), so it is held back and never written over. Any other exception means a damaged file, which is set aside like the other areas. That requires `Area::dataset` to exist in the area machinery, including `areaFile` and `areaDescription`. If there is no dataset file at all but the areas name variables, the open adds a note saying so. The per-project sets, including the new `areasEdited_` and `writesNotOnDisk_`, are cleared only after the manifest is accepted.

Any write that doesn't reach disk is recorded in `writesNotOnDisk_`. That covers a read-only save, a failed save (`finishSave`) and a failed or refused design change. A clean save clears it. `confirmLeavingProject` flushes pending writes and, if that set is non-empty, asks "Save a copy", "Discard" or "Cancel". `openProjectReportingFailure` calls it first, and `newProject` calls it once a location is chosen. This is why `saveProjectCopy` now has to return bool: a cancelled or failed copy must cancel the leave.

In the save, the dataset becomes an `AreaStep` so that `prepareAreaWrite` can refuse it like any area. One `run` helper writes each step even after an earlier one failed, and the failure sentence is passed on unchanged because each write names its file. Copy failures get "Could not save a copy:" with the "Could not save project: " prefix stripped. `isInside` compares `weakly_canonical` paths component by component, so a link or a nested target is caught both in Save a Copy and in Open a Copy.

The header comments for `openProject`, `newProject`, `openProjectReportingFailure` and `saveProjectCopy` need rewriting to match. Tests should cover these cases, running as another account when the suite runs as root:
- a file another account can't read is named, never set aside, and shows up in full once the owner reopens;
- a folder that can't be written opens read-only and says so;
- a second window is asked the three-way question;
- the lock is released when its holder is killed;
- a copy inside the package is refused.